Disk I/O rates are worked out from the time between two readings of the disk counters. Today each reading carries only a time-of-day stamp, so when an operator or NTP steps the system clock, the interval comes out wrong or negative and the rates jump. Each disk sample should also carry a reading that never steps, so rates hold steady across clock steps.

Today ListDiskStats takes one reading, common::GetClock().Now(), before it reads /proc/diskstats through the cached ProcFile. It hands that reading to parseDiskStats, which sets it as TS on every DiskStats built from the text. TS is time-of-day. Whatever divides counter deltas by the gap between two samples' TS is probably where a clock step warps a rate. I keep TS, since the Unix seconds still belong in the values. Next to it I add a steady_clock reading taken from the clock's new Monotonic(), and parseDiskStats sets it as Mono on each record. I go through GetClock() rather than calling steady_clock::now() myself, because that way a fake clock in tests can drive both readings.

Both readings are taken once, before the read, so every disk in one pass shares the same pair of stamps. The DiskStats struct needs a Mono field, and that is declared elsewhere. I still need to find where disk rates are computed and switch them to diff Mono instead of TS. That spot also has to treat a zero or unset Mono as "no previous sample". A test should use a fake clock, step Now() backward between two samples while Monotonic() moves forward, and check that each record's Mono matches the clock's monotonic reading and that the computed rate stays positive and correct.